When a paragraph's style keyword comes after its own direct formatting, such as an explicit indent, alignment or list number, the style wipes that formatting out. A paragraph's own settings should win over its style's. Without that, imported RTF documents show the wrong layout.

Today, when stylesWord handles a paragraph style reference, it copies the style definition's whole props and shading over state.para. It keeps only inTable and depth, and it sets props.style to the style's index. Anything set earlier on that paragraph is lost: alignment, indents, spacing, tabs, keep flags, outline level, direction, and list and level. RTF writers often emit the style word after some direct properties, so the order of keywords decides the result, and it should not.

My approach is to record on the paragraph state which properties it has set itself. paraWord maps each property keyword id to a bit. The list keywords set a list bit for both list and level. A single helper, applyParagraphStyle, then starts from the style's props, sets the style index, and copies back each member whose bit is set. Shading covers both the shading colour and the percent. Line spacing and line multiple share one bit. I am not taking the other option of resetting props from the style before the paragraph's own keywords are read, because keyword order is outside my control. I will have stylesWord call the helper. Whether \pard clears explicitProps, and how it gets reset between paragraphs, still needs checking. inTable and depth are kept today, so I need to confirm they survive the new path. Tests should cover \li and \qc given before \s1, and \ls1 given before a styled paragraph. Separately, I am changing writeListLabel so that the list label takes the first fragment's character format.